When a record is refused in the ring-wrap trace writer test, the fill loop keeps trying to write more records. Each one is refused again, so a single failure produces a flood of repeated failures. The test should stop after the first refusal so the real cause stays readable.

The test fills the ring up to a target position by repeatedly calling put. put drains when the record would not fit, generates a pseudo-random row and writes it. The fillTo loop runs while pos is below target. If a write is refused and the test records a failure, the state that caused the refusal does not go away. Every later put in the loop is likely refused too, and each refusal adds another failure message. The output fills with copies, and the loop keeps running until pos reaches target, if it ever does.

I'll check testing::Test::HasFailure() in two places. fillTo's loop condition stops filling once anything has failed. put returns early, so direct callers outside fillTo also stop piling up failures. Stopping only in the loop would leave those direct calls still reporting. A fatal assertion inside the lambda would not end the test body, because it returns only from the lambda. The replay writer test has the same fill pattern and needs the same guard.